Two tests of the catalogue sort, the one for a sorted tail with a head and the one for runs written in order, each carry the same ten-line block. The block builds the expected order with a stable sort on compareCatalogue, runs sortCatalogue on a copy and compares the two line by line. When the way stability is checked changes, both copies have to be edited in step, and they can drift apart. I want one shared check that every case uses, with the case name and index still in the failure messages. The tests' coverage should stay as it is.

Right now SortKeepsASortedTailAndMergesTheHeadIntoIt and SortMergesRunsWrittenInOrder both build the expected result the same way. They fill a vector of indices with std::iota and stable_sort it with a lambda on compareCatalogue(lines[a], lines[b]) < 0. Then they copy lines, call sortCatalogue on the copy, assert the sizes are equal, and EXPECT_EQ each sorted entry against lines[want[i]], tagging failures with c.name and the index. The two blocks match line for line.

I'll move this into a static helper in the test file that takes the QStringList by const reference and a const char* name. It builds the index order, sorts a copy and does the same assertions with the same messages. Both loops then call it with lines and c.name. A gtest fixture or a custom matcher would be heavier than needed, because the check is only a comparison against a reference stable sort. A plain function keeps the failure text as it is now: the name and the index.

There is one catch. ASSERT_EQ inside a helper returns only from the helper, not from the TEST. After a size mismatch the calling loop keeps going. In the tail test it goes on to the part that checks a list sharing the lines is left unchanged. That is acceptable, because the failure is still recorded and the per-element loop is skipped, so nothing indexes past the end. The helper has to return void for ASSERT_EQ to compile, so I make it void. Comparing indices instead of strings is what checks stability: equal-comparing lines must come out in their old order. The helper keeps that property. A comment on the helper should say so briefly.

Nothing outside these two tests needs to change. std::iota and std::stable_sort are already used in this file, so the includes are probably already there, though I should confirm. The test cases and their inputs stay exactly as they are, and each still exercises sortCatalogue on the same lists with the same expectations. Both tests should still pass unchanged.